Message language is passed around as bare integers and booleans. SetLanguage takes 0 or 1, and describe and text take true for English. Call sites cannot be read without checking what the numbers mean. Language should be stated explicitly and checked by the compiler, and the tests that use it should say which language they want.

This test file sets the engine language with SetLanguage(0), and the comment in the engine header says that 0 means English. It formats recording errors with describe(error, true), where true means English. The two conventions disagree: one is an int whose zero is English, the other a bool whose true is English. Nothing stops a caller from passing 2, or from flipping the bool. The engine and its wrapper are moving to a shared Language type from area/store/language.h. Once that happens, int and bool arguments no longer match these calls, so this test has to be updated along with the rest.

In this file, SetLanguage(0) becomes SetLanguage(Language::English). The recording-open failure message uses describe(error, Language::English) so the test still prints English diagnostics. The other call sites need the same treatment: the site monitor, the stream command, the zone CSV tests, the recording tests, and COORD_TABLE's setEnglish. The tests in those files that compare exact English text, and that check the Chinese text is non-empty, pin down that each enum value picks the right language.